Saving through a symbolic link goes wrong whenever the link cannot be resolved to an existing file. If the link dangles, the write should create its target, as a plain write would. If the target's folder is missing, or the links form a loop, the write should fail. In every case the link must stay a link. Today the link itself is replaced by a regular file and the intended target is never written. The atomic writer's tests need to pin down all of these cases, and also check that no temporary file is left behind.

The writer currently follows a link through `ResolveLink`. It uses `lstat` to see whether the path is a link and, if so, asks `realpath` for the target. When `realpath` fails it hands back the original path. `realpath` fails on a dangling link, on a link into a missing folder and on a loop. So in all three cases the writer ends up renaming its temporary file over the link itself. The link becomes a plain file and the place it pointed to is never touched. The existing test `ALinkIsWrittenThroughAndStaysALink` only covers a link to an existing file, which is why this went unnoticed.

I can't just keep `realpath` and special-case its failure, because it throws away how far it got. The fix is to walk the links by hand. At each step I `lstat` the current name and stop at the first name that is not a link, whether that is an existing file or the missing target that should be created. Otherwise I `readlink` it and continue. A relative target has to be joined onto the folder of the link that holds it, not the first link's folder, so a chain like `chain.tdw` → `existing-folder/hop.tdw` → `../real.tdw` lands in the right place. I cap the walk at 40 hops, which I take as the kernel's limit, and fail with ELOOP past that. `Open` then reports the failure through `Fail("follow link", …)` instead of silently falling back.

A missing folder needs no separate check. The walk ends at `missing-folder/x.tdw`, and the temporary file cannot be created in a folder that does not exist, so the existing failure path reports it. The link is left alone because no rename ever happens.

There are a few edge cases in the walk. `readlink` may return an empty target, which I treat as ENOENT. It may fill the whole buffer, which means the target was too long, so I report ENAMETOOLONG. It may fail outright, in which case I pass on its errno. A self-link and a two-link cycle both run into the hop cap. A relative target from a name with no slash stays relative to the working directory, which matches how the kernel would read it. The `<cstdlib>` include exists only for `realpath` and can go.

In this test file I'll add `DanglingAndLoopingLinksAreWrittenThroughOrRefused`, with two small helpers. One checks with `lstat` and `readlink` that a name is still a link to an exact target. The other lists a folder's entries, sorted, without `.` and `..`. Together they let me assert the following:
- The missing-folder case fails with a non-empty error and keeps its link.
- The dangling link into `existing-folder` creates `new.tdw`, stays a link, and the folder holds nothing but `new.tdw`.
- The chain writes `real.tdw` and leaves both hops untouched.
- The `a`/`b` loop and the self-link each fail with an error containing `strerror(ELOOP)` and stay links.

A final listing of the test folder proves that no temporary file survives any of these paths. That needs `<algorithm>`, `<cerrno>`, `<string>` and `<vector>`.

The project-file layer should behave the same way, so its test will check two things. A failed save through such a link shows the usual "could not be written" message and keeps the old path, the modified mark and the link. A save through a dangling link into an existing folder succeeds and the link stays a link.